The tray menu should behave like an ordinary desktop menu, usable from the keyboard while no lock runs. Once a lock arms, the menu must let go of the keyboard so the lock can grab it, and it should take the keyboard back after the lock ends.

apply_tray_phase already sets the tray's image and tooltip from the lock phase and discards out-of-order updates. I want it to also decide whether the menu may hold the keyboard. It goes through the runtime's new set_tray_menu_keyboard, which the headless runtime records as a menu_keyboard flag on the tray. The rule is simple. Idle means yes. Arming and locked both mean no. Arming has to count as well, because the lock's own grab comes right after it, and a menu still holding the keyboard would get in the way. Putting this in apply_tray_phase, and not at the lock's start and end sites, keeps the newest-phase-wins ordering in one place.

The unit test walks the phases arming, locked, idle and then arming again. For each one it sets the recorded tray_phase, applies the phase, drains the runtime, and checks menu_keyboard, so a re-arm after idle gives the keyboard up again. A tray-menu test covers the same path end to end, from quick lock to session end.